Every command the command line runs loads LAME, libopusenc, libFLAC and TagLib, even one that only writes WAV or never writes audio at all. Those encoder libraries should load only when a command actually writes MP3, Opus or FLAC. That keeps startup and plain commands free of the encoder dependencies.

Right now makeAudioWriter in this header returns a WavWriter and switches on the format to build Mp3Writer, OpusWriter or FlacWriter directly. So the encoder headers and their libraries are linked into the command line itself. samplesTaken then has to dynamic_cast back to EncodedWriter, and for a plain WAV writer it falls back to dataBytes() / 2. I plan to move the encoders into libparlanto_encoders, which the command line opens on first use, behind a new makeEncoderWriter entry point. makeAudioWriter then builds only WavStreamWriter itself. It returns EncodedWriter, which WavStreamWriter probably has to be, so samplesTaken can go and ConvertOutput can call m_sink->samples() directly.

The fingerprint code probably runs from inside a loaded library now, so the hash has to cover that .so as well as the program file. Otherwise a rebuilt library would leave stale caches. I still need to check that WavStreamWriter::samples counts samples the way dataBytes() / 2 did. A test should write WAV and confirm the encoder library is never loaded, and check that MP3 still loads it and reports the same sample counts.